When a window is shown in full-screen placement, it is sized from the width and height the caller passes. On systems with no window manager to apply the full-screen state, the window does not cover the whole desktop. A full-screen window should fill the entire display regardless of window manager support.

Right now nPlatformWindow::Show sizes the window from w and h, using 1 when either is not positive. For the Fullscreen placement it then moves the window to 0,0. That only looks full-screen if the caller's w and h already match the display. Otherwise it depends on a window manager enforcing the full-screen state, and where none does, the window stays at the requested size in the corner. I'll ask SDL_GetDesktopDisplayMode for display 0 and, when the placement is Fullscreen and the call returns 0, size the window to the desktop's w and h.

Otherwise, including when the query fails, I keep the existing clamped w/h path so nothing regresses. Using display 0 assumes the primary display, which matches the existing move to 0,0. Non-full-screen placements are untouched. A test should check that a Fullscreen show with a small w/h ends up at the desktop size, and that other placements keep the requested size.